When the settings change during a simulation run, the components are stopped while the run carries on. If the run then ends before they were started again, ending it stops every component a second time. Some libraries and hardware devices cannot cope with being stopped twice. Ending such a run should stop nothing again. The devices must still be told the run is over, and the next run should start and stop everything as usual.

Today TPlatine::EndRun always calls StopLevel and then frees the run-time components. A stop during a run already calls SimStop on every component. For hardware this clears the callback and, because SimRunning is still true, keeps the device's run open. When the run later ends while the components are still stopped, EndRun stops them all a second time. The cause is that nothing records whether the components are currently started. I'll add such a record on the sheet, set it in PrepareSimulation right before ResetComponents so that a failure from that point still stops whatever got its start. EndRun exchanges it back to false and stops the level only if it was set. When it wasn't set and SimRunning is false, I walk the objects and the macro sheets and call a new RunEnded on each hardware component. I'll move the device's EndRun call from the "if not running" branch of TBTHardware::SimStop into that RunEnded method so the two paths share it. Other IHardwareComponent implementations probably need the method too, and that still needs a look.

The test should pin down three things, with a top-level gate, a top-level hardware gate and a hardware gate inside a macro. First, an EndRun with SimRunning true logs the stops and cleared callbacks once each. Second, a later EndRun with SimRunning false logs only "run ended" for both devices, the nested one included. Third, a fresh PrepareSimulation followed by EndRun stops everything again.